The "keep a freshly opened descriptor off 0" step is copied inline in the serial open path and the Korvel kernel-node open path. The copies should be unified so both openers handle descriptor 0 identically, and a future fix to that handling applies to both.

Today sSerialOpen opens the port, and if the descriptor comes back as 0 it duplicates it to 1 or higher with F_DUPFD_CLOEXEC, closes the original, and returns aErrIO if the duplicate fails. It does this because the record uses 0 to mean "closed". kvusb_open_korvel_kernel_device carries the same block nearly line for line, where 0 means "no node". I am moving that logic into one helper in a shared unix descriptor header, unix_KeepOffZero. It takes the descriptor and returns either the same one, a moved one, or a negative value on failure. Each caller then only checks for a negative result and returns aErrIO.

The helper has to do what the old blocks did. It closes the original descriptor whether or not the duplicate succeeds. It keeps the close-on-exec flag on the new descriptor. It returns a nonzero descriptor unchanged. The rest of sSerialOpen, the F_SETFL and tcgetattr calls, then runs on the descriptor it returns, as before. A test can open with stdin closed so the port lands on 0, then check that the stored fd is nonzero and that the open still works.